Batch output rows no longer hold the bytes people expect. Any echoed field with a blank, a quote or a control byte comes out wrapped in quotes, so "10:00 PM" or a name with quotes no longer matches what scripts compare against. Only a value holding a comma should be quoted (inner quotes doubled), because only a comma would shift later columns. Separately, a file whose last line runs straight into trailing NUL padding, with no line break before it, is handled badly. That line should count as a record up to its first NUL, and the text should end there with the usual note.

Today each echoed input field goes through EchoedValue. It quotes the whole value, doubling inner quotes, as soon as any byte from 1 to 32 appears. Otherwise it falls back to QuoteCommaValue, which by the header's own description quotes for a comma or a double quote. The four computed parts also go through QuoteCommaValue. So a time like 10:00 PM, a value with a tab, or a bare a"b all come out quoted. The intent was a row that reads back into the same fields, but the cost is that ordinary rows stop keeping their bytes. Scripts that compare output against expected text are what matter here.

The rule I want is narrower. Hold every value exactly as it is, blanks, quotes and control bytes included, and quote only when it contains a comma, doubling inner quotes then. I'll write one function, OutputValue, and use it for both the seven echoed fields and the four parts. That way there is a single rule instead of two that differ subtly. I'm not reusing QuoteCommaValue because it also fires on a quote, which is exactly what I no longer want. Whether anything else still calls QuoteCommaValue needs a look before I decide whether it stays. The header comment on BatchOutputLine has to be rewritten to say this. The existing quoting test becomes a test that a comma value is quoted with doubled quotes, while quotes and a trailing tab stay bare. It should also check that a comma in the second field gets quoted on a plain row.

The NUL handling is the second problem. TextEndsAt only recognises padding when a line begins with NUL and only NULs follow from LineStart. If the last line of text has no line break and the padding follows it directly, that line arrives with the NULs glued on. It is not seen as the end, so it probably goes down the failure path for a line holding a NUL byte. I'll give LineStream a CutAtNulPadding method. It finds the first NUL in the line, checks OnlyNulFrom at lineStart_ plus that offset, and if so truncates the line there. A wrapper returns one of three states. NotYet means no padding. BeforeLine means the cut left the line empty, which is the old case where padding opens a line. AfterLine means the cut left text, which is a record, and the text ends after it.

Edge cases follow from OnlyNulFrom. A NUL in the middle of a line with real bytes after it somewhere is not padding, so the line keeps its NUL and stays a failure as before. A line that is all NUL through to the end of the file gives BeforeLine and behaves exactly as it does now.

Survey and RunBatch must agree on the count, or the progress total will be off. So Survey counts an AfterLine record, checks its cut text for non-ASCII and UTF-8 validity, and then stops. RunBatch processes the cut line like any other, adds its row, and then calls Note with kTextEndsAtNul once, at that line's number, before breaking. The header text describing where the text ends needs the same wording update. A test should pin down a final line like "...,45N05" followed by NULs without a line break. It should produce a normal row, no failure, a single note, and a survey record count that includes it.

One related fix sits in the calculation. Dies was cleared up front and set only after the listing was read, so a record whose engine run fails lost its weekday. Since the weekday comes from the date alone, I'll set it next to Anno, before the engine runs. The failure cases in the parameterised tests then need their expected rows checked to see whether the year and weekday should now appear.